The app's brand colours (the purple title, the teal buttons, the sand highlights and the five section accents) are retyped as RGB literals in many widgets. The menu screen also depends on the page factory only to learn its tile colours. The colours should come from one shared definition, so that a colour change touches a single place and the menu tiles cannot fall out of step with the section colours.

Right now the menu widget includes the page factory header for one reason: it calls LmPageFactory::accentColor(i) to colour each tile. It also hard-codes "rgb(93, 78, 141)" for its title. The same purple appears as a literal in the launch screen, the slide guide, the slider sheet and the camera steps. Teal and sand are repeated the same way. Fetching a colour through the factory ties a plain presentation widget to the class that builds every page. The tab widget has the same tie, and it goes further by calling LmPageFactory::createPage. I'm moving the palette into its own header, which gives named colours, a per-section colour array, a section count and a CSS helper. The menu then includes only that header. The factory keeps accentColor, but it now reads from the shared array, and the tab widget gets its page builder passed in.

The kSections table in the menu holds one entry per section. It has to stay the same length as the colour array, because kLmSectionColors[i] is indexed with no bounds check. A static_assert pins that relation at compile time, which is better than a runtime guard. The title colour should render exactly as before, so the CSS helper probably needs a check that it produces the same text, or at least an equivalent colour. Also worth confirming: tiles get the same colours as before, in section order.